The duplicate search skips reading files it has already "proven" unchanged, and it trusts the file system's change times to decide that. On network or FUSE mounts those times come from a server or a helper process and cannot be relied on. Files on such mounts should be fully read on every search instead.

Today the proven-classes logic reuses earlier results for a file when its recorded change time still matches. The earlier tests, such as the one where a proven file changes after the walk and its group goes to a full read, show that the engine does re-read when it notices a change. The weak point is the source of those times. On FUSE or network file systems a helper or a server reports them, so a file could change without the time moving, and a proven result would then go stale. I want proven state to be ignored entirely for such mounts. The other choice would be to keep validating by ctime with more checks, and that is still trusting the helper. So the engine probably needs to detect the file system type of each file or root, likely through statfs or the mount table, and treat network and FUSE types as never proven.

The test binds the search root through bindfs, runs a search, waits for saving to finish with FinishSaving, then runs again. It asserts that BytesRead is the same both times, because nothing may be taken over. It needs root and bindfs, so it skips when either is missing. It unmounts with a lazy detach in a destructor so a failed assertion cannot leave the mount behind.